The service binary links libsystemd for the entire run, even though it only needs the library for the readiness notification, journal writes and one bus question at stop. That costs about a megabyte resident. Drop that cost, but keep notifications reaching the manager whether NOTIFY_SOCKET names a filesystem socket or an abstract one starting with '@'.

Today NotifyServiceManager reads NOTIFY_SOCKET and probably hands the state to sd_notify from sd-daemon. The journal writer calls sd_journal_send, and SystemStopping opens the bus through a linked libsystemd. Only the bus question at stop really needs libsystemd, so I load that part with dlopen when it is needed. Notification and journal entries go over a plain AF_UNIX datagram instead. Once notification is done in our own code, we inherit what sd_notify used to handle for us: an address beginning with '@' is abstract. Its first byte must become NUL, and its length must not count a trailing terminator. If that goes wrong, the manager would silently never see READY=1 or STOPPING=1.

The existing test only binds a file in a temp directory. I extend TNotifySocket so an '@' path binds an abstract socket with the exact address length. Its destructor must not unlink an abstract name, since no file exists. The test then loops over both kinds, and adding the pid to the abstract name probably keeps concurrent runs apart. Each assertion is tagged with the socket so a failure shows which form broke. A separate service test checks that libsystemd is no longer mapped while the service runs.